The PNG helpers only work on decoded images and our own 32-bit surfaces, so code holding a loaded platform picture has no direct way to reach them. On Windows, callers need to turn a loaded PNG picture into decoded pixels and header, and to draw any picture onto a 32-bit surface. PNGs should keep their alpha when drawn; other graphics should draw too. Platforms without pictures need nothing.

Today this header exposes helpers over TDecodedImage and TCustomBitmap32: transparency checks, building new PNGs, DrawPng, and the Pngs2Bmps conversions. Nothing here accepts the platform's picture objects. A caller holding a TPicture or TPngImage must unpack pixels itself or pick its own drawing path. That duplicates work and makes it easy to lose transparency. I want one conversion from a loaded PNG picture to a TDecodedImage, so the existing routines can take it. I also want one DrawPicture that handles a null or empty graphic by doing nothing. A PNG goes through DrawPng at (X, Y) so its alpha survives. Any other graphic is assigned to a temporary surface, which is then drawn at the same point. I forward-declare TPicture and TPngImage so the header stays free of platform includes, much as TCanvas is forward-declared beside the canvas overloads of DrawEffectText and FillGradient.

These are Windows-only. The implementation probably belongs in a Windows source file, and other builds should simply not offer them. That still needs a look at the build setup. Tests should check four things. A picture without a graphic leaves Dst untouched. A translucent PNG blends the same as a direct DrawPng call. A non-PNG picture lands at (X, Y) at its own size. Finally, the decoded image keeps the PNG's header, so PngHasTransparency gives the same answer for it.